The bad-input end-to-end tests only look for a fragment of the start-up message. One checks that each message mentions "501". The other checks that the left-over record count appears somewhere in the text. A message with broken wording, a wrong template or a stray number would still pass. These tests should check the whole message the user reads, exactly as the program's own message text gives it with the number filled in. Otherwise a regression in the dialog text goes unnoticed.

Today the junk-file test loops over every message shown at start and only requires that "501" occurs in it. The 200-megabyte test requires that the decimal string of records - 501 occurs in the dialog text. Neither pins down the rest of the text. The number check is also weak: a count could match by accident inside some other digits. The other end-to-end tests are moving to whole-text comparison against a shared helper, tests::TooManyRecordsMessage, which formats messages::kTooManyRecords with the count. This file should use the same helper.

For the 200-megabyte case the count is known, so the check becomes a plain EXPECT_EQ of DialogMessageText against the helper called with records - 501. The junk case is harder because the random junk decides how many records lie beyond the 501st, and the test cannot know it. I read the number out of the message itself. I find the text "残りの", skip its three characters, and parse the digits with std::wcstol, which needs <cwchar>. Then I require the entire message to equal the helper's output for that number.

The number is taken from the message, so that part proves little. Everything around it must still be the program's exact wording, and a different message kind fails outright. If the marker is missing I use -1 rather than skipping the check. The comparison then fails and prints both the real and the expected text, so an unexpected dialog is never passed over silently. The tests should pin down that every start-up message for junk data is exactly the too-many-records text.